The updater's dialogs can't be driven well from the keyboard. Buttons like Cancel, OK and Install have no access-key letter, so Alt plus a letter does nothing. Each button should get an underlined mnemonic, and the tests should expect the new texts.

The test for the update-checking dialog expects the cancelButton text to be plain "Cancel". The dialog's buttons are being given mnemonics, so the button will now carry "&Cancel". Qt shows that as "Cancel" with the C underlined and binds Alt+C to it. The message dialog tests change in the same way. OK becomes "&OK", Install becomes "&Install", and a caller text such as Close takes the first letter not already used, giving "C&lose". A text that already has its own "&" keeps it, and text with no Latin letter gets no mnemonic. I am only updating the expected literal in this checking test. The label, progress bar and layout assertions stay as they are.

One knock-on effect is that the helpers recording dialog okText for other tests would now see the "&". Those helpers probably need to strip it so that the recorded text matches what is on screen, and existing expectations such as "OK" keep passing. Here the test should pin down the exact "&Cancel" string.